When a layer of a building component has a thickness but no thermal conductivity, the component's U-value cannot be formed. The structure table already shows no U for it. It still prints a minimum heat protection verdict and an "R = …" comparison that rest on an incomplete resistance. That verdict is misleading. The row should instead say the component is not complete and name the input that is missing.

In BauteilaufbauTabelle the verdict cell (columns 0–3, the `urteil` text) is always written first. Then, depending on whether `R_min >= 0`, either the "R_min > R" / "<=" comparison with "R = …" or just the "R = …" value goes into columns 3–7. Nothing checks whether the resistance is meaningful. With a layer lacking conductivity, the table still claims "erfüllt" or "nicht erfüllt" and prints a computed R, even though the U-value was already suppressed as incomplete. I will branch on `ohneU` before everything else, and I expect it is already defined earlier in the function for the U display. In that case the row spans 0–7 in the warning colour and reads " Nicht vollständig: " plus UWertHindernis(*bauteil), so the user sees which input blocks the value. The verdict cell then moves into the two remaining branches, which keep their current output. I prefer this to blanking the cells, because a blank row would hide the reason.

The test should check that a wall whose third layer has no conductivity shows " Nicht vollständig: Schicht 3 des Bauteils „" and contains no " vorh. R = ". The existing checks that no U is printed stay as they are.